Networking can only be switched on today through netmode.ini and network.ini next to the program, or through the "Network connection" dialog. Scripted or headless runs cannot host or join a session from the command line. I want command-line options to host a session, to join one at an address (with an optional port), and to set the port, the session name and the player's name. Any of these should switch networking on and override network.ini. Bad values must be rejected clearly. When networking was asked for and no session was made, the run should end with its own documented exit status.

The option table in this file is the one place where long options are declared. Each entry has a name, whether it takes nothing, text or a number, a handler that fills a `Parsed`, a usage word and help text. `--help` and the exit-status listing are built from these tables. There is no entry for networking, so the only way to reach a session is through the files or the dialog. The other file that starts the program will merge network.ini with an `Options::network` block and end with `Exit::not_connected` (7). This file has to fill that block and describe the new status.

I will add five entries: `--host` (takes nothing), `--join ADDRESS[:PORT]` (text), `--port N` (number), and `--session NAME` and `--player NAME` (text). Every handler sets `network.given`, because the launcher uses that flag to decide that networking was asked for, whether or not netmode.ini exists. For `--join` I won't write a second address parser. `net::split_address` from net/settings.h already splits and checks ADDRESS:PORT, and the same rules then hold for the file and the command line. The tests expect it to reject `127.0.0.1:0`, `a:b` and `:4000`. A port of 0 from it means "no port given", so only a nonzero port is stored.

Ports can arrive from two places, and the order must not matter. `--join`'s PORT should win over `--port`. So `--join` always writes its nonzero port, and `--port` only writes when `network.port` is still 0. This holds for `--join=game.example:4001 --port 4000` and for `--port 4000 --join 127.0.0.1:4001`: both end at 4001. A bare `--join` followed by `--port` still takes the `--port` value. `--port` itself is range-checked from 1 to 65535, with the message quoting the text as typed. A non-number is already turned away by the generic number handling.

The session and player names need a length cap. The limits are `net::kMaxSessionNameChars` and `net::kMaxPlayerNameChars`, which the tests expect to be 63 and 200. Both options share one small `take_name` helper that reports "takes at most N characters" and stores the value. An empty `--session=` should be caught earlier by the generic "needs a value" check, which I still need to confirm for the `=` form.

`--host` and `--join` contradict each other. I will reject them together in `parse_options`, right after the `--title` check, so the error does not depend on argument order. The exit-meanings table gains `Exit::not_connected`. Its `static_assert` must now count up to that status, or the build breaks, and that guard is useful because it keeps the table in step with the enum. The help text for `--host` should say that a headless run which makes no session exits 7, and that these options override network.ini.

The tests should check a table of good command lines and the resulting host, join, port, session and player values, including both orders of `--join` and `--port`, and that a plain run leaves `given` false. A second table should give the exact error text for each bad case: host plus join, `--host=1`, a missing join value, bad addresses, ports 0 and 65536, a non-numeric port, an empty session, and names one character over the limit. The existing usage-example test should keep passing with the longer help.